The built-in player shows movies silently. Their event and stream sounds never reach the speakers, and the frame rate ignores the root timeline's stream sound, so music and animation drift apart. Movies should play their sound, and the picture should keep pace with the stream as it is heard.

Today PlayerMovie forwards only rendering and invalidation to its MoviePlayer. The show's player therefore has no way to switch sound on or to pull mixed samples. It also cannot learn where the root stream is relative to the timeline. StageMovie is gaining three virtual hooks with silent defaults. PlayerMovie should implement them by going through player_.sound(): set_enabled(true), have the mixer fill the buffer, and report the lead. The lead is RootStreamFrame, given the output's queued frame count so that samples still buffered are not counted as heard, minus current_frame(). While no stream plays, the result stays nullopt so the clock alone paces the movie.

MixSound runs on the output's thread, so this code should add nothing beyond the mixer call. Whether mixer().Mix is safe to call alongside frame advances still needs a look. The player's test can fake SoundLead, but a check that PlayerMovie's lead goes from zero to positive as queued frames drain would help.